The colour-operation step that adds one of planes 0..2 into others is written as a long switch with one hand-written case per operation code. The mapping between code and which plane is added to which is hard to read, check against the specification, or extend, and a typo in one case would go unnoticed. I want the mapping expressed as plain data, one entry per code 0..15, with behaviour unchanged for every valid code and out-of-range codes ignored as no-ops.

Today ApplyColourOperation computes p0, p1 and p2 as offsets of `area` into `planes` and switches on the operation. Codes 5, 6 and 7 add plane 0 into plane 1, into plane 2, or into 1 then 2. Codes 9, 10 and 11 do the same with plane 1 as the source into 0 and/or 2, and codes 13, 14 and 15 do it with plane 2 into 0 and/or 1. Everything else falls to the default, which does nothing: 0–4, 8, 12, and any negative or larger value. The pattern is regular, but nine near-identical cases bury it.

My plan is a constexpr table of sixteen entries, each holding a source plane and two target slots, with -1 meaning "none". The function then loops over the targets and calls AddPlane for each non-negative one. Target order has to match the old code exactly. Because the source is never a target, the order of the two adds does not change the result, but I keep it the same anyway. I could derive source and targets arithmetically from the bit pattern of the code. A literal table is easier to check by eye, and it handles the no-op codes without special rules. Those no-op entries get source -1 and no targets, so the source offset is never used.

Indexing the table needs an explicit range check. Without it, an operation below 0 or above 15 would read past the array, where the switch simply hit its default. A test should run every code from 0 to 15 on small distinct planes and compare against the expected sums, including the no-op codes. It should also cover a negative code and a code above 15, checking that the planes come back untouched.